When a body flies far outside the visible sky, its sprite corner saturates. The check that skips needless sprite moves then subtracts the origin in 32-bit ints, which can overflow and give a wrong result. The check should stay correct for bodies at any distance.

In MW::PlaceSprite I get the sprite corner from SpriteCornerFor, which saturates far outside the sky. I then compare body.PixShape->pos() against corner - origin, which is a QPoint subtraction of plain ints. When the corner sits at or near the int32 limits and the origin has the opposite sign, that subtraction overflows. The result is undefined, and in practice it wraps. The skip check can then wrongly decide the sprite has moved, or that it hasn't.

I want to compute each component in 64 bits, subtracting origin.x() from std::int64_t{corner.x()}, and then clamp the result back into int32 with SaturatedInt32 from geometry/RealToInt.h. I'm assuming that header provides a 64-to-32 overload; that still needs a check. Clamping means the comparison works in the same saturated space the sprite position probably lives in. SetLeftTop still receives corner.x() and corner.y() unchanged. A test should place a body at a saturated corner with a large origin of the opposite sign, then check the comparison behaves without overflow.